Writing form A packaging for a VDA 4913 export gets slow as documents grow. For each item, every pallet and everything on it is found by walking the whole package list again, so the cost rises sharply with thousands of lines. The writer should find an item's loose packages and its pallets directly, and the 715 output must stay exactly the same. That includes the order: an item on a mixed pallet that was first met on an earlier line, and also on its own pallet, must still get its pallets in the structure's order.

Today `TLessar::ZapisObalyA` first walks all of `s.Baleni` for the item's loose non-pallet packages. It then walks `s.Baleni` again, asks `JePolozkaNaPalete` for each pallet, and for every matching pallet walks the full list a third time with `naPalete`. That is quadratic per message. The structure already has a `PackageIndex` with `OfItem` and `OnPallet`, but `IndexBaleni` is protected. I make it public and use it for both the loose rows and the contents of each pallet.

The hard part is the order of the pallets. If I took the pallets from the item's own rows, they would come out in the order those rows are met, and then the item's EUR pallet would come before a mixed pallet that came first in the list. So I keep a map on `Zprava`, built lazily once per message, from a pallet's `IDObalu` to its positions in `s.Baleni`. For each item I collect the positions of the pallets its rows point at and sort them. That gives the structure's order without a full scan. Pallet ids that repeat among the item's rows are skipped after the first. A null `IDPalety` is skipped. A 64-bit id outside the int32 range cannot match and is skipped too. The rules for what goes on a pallet stay as they are: no nested pallets, only the item's own S units but any other kind, the batch must match, and a pallet with nothing written is left out. I still need to check that `OfItem` and `OnPallet` keep list order and that my membership test matches what `JePolozkaNaPalete` did.

The test builds an item that sits on its own EUR pallet and on a mixed pallet. It expects the 715 records after that item's 714 to be the mixed pallet with the item's unit, then the EUR pallet with its units.